Starting the game puts its whole Java command line, including the access token, in the process list, where any user on the machine can read it. Newer Java runtimes can read their arguments from a file. We want the launcher to hand that file over privately instead.

Today `spawn_process` uses posix_spawn. It puts standard output and error on pipes, changes to the working folder and closes every descriptor from 3 upward, so the child gets nothing from the launcher but its three streams. Java 9 and later accept an @file of quoted arguments. That leaves the question of where the file lives. A temporary file has a name that other programs could open, and it needs cleaning up. A pipe at /dev/fd/N would need the launcher to feed it while Java reads, and it could stall on a long command line. A memfd has no name in any folder and already holds all its bytes before the spawn. So I add an optional `passed_file` to `ProcessSpec`, plus a function that returns where the child finds it, /dev/fd/3.

The memfd is created with MFD_CLOEXEC, so the launcher's other children never inherit it. A dup2 to descriptor 3 in the child clears that flag, and closing then starts at 4. Writes must loop on EINTR and on short writes. Every aggregate `ProcessSpec` initialiser needs the new member, and the doc comment has to mention the passed descriptor. A test should check that the child's descriptor 3 reads back as a deleted memfd, that only descriptors 0–3 are open, and that the contents come through exactly.